Each drawing property test keeps its own hand-written table of dux operations: a name, a few flags and a lambda that unpacks that test's own figure struct into the call. The box test lists six box and line forms this way, and the conic tests repeat the pattern for rings, discs and ovals. When an operation is added or its signature changes, every table has to be edited, and the tables can drift apart. The tests should all draw from one shared description of the operations and their traits. The box test's coverage and its checks should stay the same.

Today the box property test defines a Figure struct that is really the set of pixels a drawing may touch: a box, filled or border only, with a contains test. It also has its own Operation struct holding a name, a plain flag, a function that maps Corners to that pixel set, and a draw lambda taking the surface, corners, colour and alpha. The kOperations table lists FilledBox, Box, FilledBoxAlpha, BoxAlpha, HorizLineAlpha and VertLineAlpha. Each lambda knows the argument order of its dux call, for instance x1, x2, y1 for the horizontal line. The conic tests hold parallel tables with their own Figure structs.

The fix is to have every test read one catalogue of operations, each with a name, a draw that takes a single shared Figure (corners, radii, colour, alpha), and tags I can query with is and isAny. For this test, the first problem is a name clash. The catalogue's type is also called Figure, so I rename the local pixel-set struct to Area and leave Figure to mean the drawn shape everywhere.

I could keep a small local table that points into the catalogue, but that brings back the duplication I want to remove. Instead I loop over catalogue() and skip anything that isn't Box, Row or Column. That choice has a consequence. If the catalogue holds more rectangular forms than the six listed today, this test will cover them too. That is what I want, but I need to check that the catalogue's tagging matches what the old table said. The four boxes, the two lines and the plain flag on FilledBox and Box should all line up, so the coverage doesn't shrink without anyone noticing.

The per-entry figure function becomes areaOf, which works from the tags. A row spans x1 to x2 on row y1, a column spans y1 to y2 on column x1, and everything else is a box between the corners, border-only when tagged Outline. I test Row and Column first. A line entry might carry other tags, and it should never fall through to the box case. The rows and columns still use only y1 and only x1, as the old lambdas did. I still need to confirm that the catalogue's draws for HorizLineAlpha and VertLineAlpha pass the same coordinates, or the area and the drawing will disagree. The plain check becomes op.is(Plain). Plain forms ignore alpha, so passing the random alpha in the figure does no harm.

When drawing, I build the catalogue Figure from the corners with both radii at zero, plus the random colour and alpha. The box forms should ignore the radii, but that is worth confirming in the catalogue. The check function stays as it is. It first fails on any changed pixel outside the clip rectangle or outside the area. Then, only for plain forms, it requires every pixel in both the clip and the area to hold the colour. I move the comment about plain forms onto check, since the flag's own comment goes away with the struct. The other tests move the same way: the conic footprint, clipping and whole-walk tests lose their local Figure and Operation tables, and they switch to tags such as Circle, Filled and AntiAliased, the clipping and whole-walk tests also to centre x1, y1.

The test should still report the operation's name and the corners on the first fault, and it should still stop at that fault. What it needs to hold down is that every rectangular catalogue entry touches only the clip and its area, and that plain entries fill their visible area. If the tags turn out wrong, this test is where that shows up. A change in how many entries run deserves a quick look rather than being taken on trust.